When SetTrans cannot create the surface from a file, or cannot lock it, the failure goes only to the debug log. Normal runs never see it. These failures should be written to the game report, which is on in normal runs. A lock failure should also say which call failed, so the report explains it.

Right now cSurfaceLock::Lock handles a surface with no pixels by either raising DebugBoxF with the LockRect text (Direct3D mode) or writing "Lock Err <label>" through DebugLogF. It then returns false, and the caller has no way to learn what went wrong. SetTrans logs its create and lock failures with DebugLogF or DebugLog, so in a normal run the report file never shows them. I'll make SetTrans use Report. For the lock case it also needs the failing-call text, so I'll keep the last failure message in a std::string member and return it through a const accessor. Lock fills that member in both branches and still sends the same text to the box or the log. The caller can then pass it on without repeating the branch logic. This member needs the <string> include.

The tests should check two things. A failed SetTrans on a missing bmp writes "bmp\None.bmp 作成失敗！" to the report. Locking an empty, labelled surface fails and records the exact LockRect text in D3D mode and "Lock Err Empty" otherwise. The failure is kept only until the next Lock that fails, so the accessor describes the last failure only.